When a turn cuts the sound, the stream rewrite sends only its first moments to the server at once and makes the rest afterwards. If the rewriting thread is held up, the server can read past those first moments into what it still holds, which is the old sound, so the old sound comes back audibly after the cut has started fading. A cut should never let the old sound follow it, however late the thread runs. Other rewrites, such as a change of level, should keep sending their start first.

Today `RewriteTail` builds the new span with `compose` and splits it for every kind of rewrite. It writes `head` frames, at most `kRewriteHeadMs` worth, through `WriteInstead` straight away, and only then composes and writes the rest. Before that second write, the frames past `head` in the server's buffer are still the old ones. For a change of level that is harmless. For a cut it is not: once the server has played the head, it carries on into the old sound at full course, which is the very thing the cut was meant to stop.

The split exists because composing a deep span takes longer than the margin. For a cut, though, everything past the fade is silence. `FadeGain` already returns 0 for `i >= fade`, so the old sound there is multiplied by nothing. I'll take the fade length computation out of `FadeGain` into a `FadeFrames` helper so both places agree on it. In `compose`, from `silentFrom` (the smaller of `count` and the fade length, only when `cut`) I'll write zeros into `rewritePre` and `rewrite`, and set `rewriteGain` to `GainAt(first + i)`. Then I'll clamp `to` to `silentFrom` so the normal loop covers only the fade. That keeps the level right past the fade without reading remembered frames, and makes a whole cut cheap enough to write in one go. So for a cut, `head` becomes `count`.

I considered shortening the head or raising its priority instead. Either way a stalled thread could still expose the old sound, whereas writing the cut whole closes that gap outright. When the rewrite is not a cut, `silentFrom` is `count` and nothing changes. When `count` is shorter than the fade, no silence is written. `compose` may be called with a `to` below `silentFrom`, and then only the ordinary loop runs. The header comment on `RewriteTail` and `StreamTail` needs to describe this.

The test should record the samples of each write. For a cut, deep or shallow, it should see a single write followed by the question of where the cut landed, and no send, lock or second write. It should also check that the samples past the fade are zero. A change of level held a second should still write its start, send, lock, and then write the rest.